The technique card window picks up only the input font and colours of the appearance plug-in. Its background, caption colour and caption font stay at the defaults, so it clashes with the source window next to it. The card should be dressed in the same plug-in looks as the source window, so the two match.

When the card window is created in OpenCard, it currently gets eRast's font and palette through ApplyInputFont. The event filter passes them on again whenever eRast changes. The source window is dressed differently. DressSourceWindow builds a full TSourceLook with background, caption colour and caption font, value colour, and input font and palette, then hands it to m_source. The card therefore sees only a slice of the look. I want one routine that produces the look and gives it to both windows. The card gets an ApplyLook that takes the same struct, so there is a single source of truth and the card cannot drift from the source window.

DressSourceWindow currently returns early when m_source is null. Its guard has to allow the case where only the card exists. Each apply then needs its own null check. OpenCard calls DressSourceWindow right after it creates m_card. I am dropping the eRast refresh from the event filter on the assumption that the existing DressSourceWindow triggers already fire when the look changes. That still needs confirming. A test should open the card with no source window and check that the card's window background and caption font follow the look. It should also check that the edit fonts still match eRast.